Saving a file through the safe writer still has gaps on POSIX. A save killed before its rename leaves a hidden temporary file beside the target, and these pile up with nothing ever clearing them. A replaced file can come back with a different owner, group or mode than before, which matters for files that root edits on behalf of other users. Saves through chains of relative symbolic links also need to reach the right file. Each save should tidy up only what dead saves of the same file left, keep the file's ownership and mode bits, and follow every link from its own folder.

Today write_file_safely follows symbolic links to the final target, writes the text to a temporary file beside it named ".NAME.tmp-PID-COUNTER-TICKS-ATTEMPT", and renames that file over the target. If the process dies between creating the temporary file and renaming it, the file stays. The crash test has been hiding this by deleting every stray entry after each round. Because the temporary file is newly created by the writing process, it probably also takes that process's owner and default mode, and the rename then hands those to the target.

For the cleanup, I want each save to scan the target's folder and remove names that belong to the same target and whose process no longer runs. Removing everything with a matching prefix would destroy a save that is still in progress, whether in this process or in another one. An age cutoff would guess wrong about slow saves. So the check is on the process ID embedded in the name. The name also has to match the pattern exactly: four dash-separated fields, lowercase hex for the ticks, nothing trailing, and the exact ".a.cfg.tmp-" prefix. That way a user's ".bak" copy, an uppercase variant, a truncated name, a name without the leading dot, a ".x.a.cfg" name or another file's temporaries are never touched.

The test needs a PID that is known to be dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h comes in. PID reuse in that short window is possible but unlikely. For live owners I use getpid() and PID 1, which always runs. The test creates the two dead-owner files together with every near-miss name, saves a.cfg, and expects exactly the kept set to remain and the new text to be in place. The crash test should then rely on the next save to clear any leftover and assert that only the settings file remains.

For ownership, the replacing file should get the owner, group and permission bits of the old one wherever the process is allowed to set them. Order matters here: changing the owner clears the set-user-ID bit, so the mode has to be applied after the owner change. The test makes a.cfg owned by 65534:65534 with mode 04750, saves, and checks uid, gid, the full 07777 bits and the content. Only root can give a file to another user, so the test skips itself for anyone else.

For links, the test builds work/Zelvoth.cfg pointing to ../links/cfg, which in turn points to store/Zelvoth.cfg. The second hop has to be resolved from links, not from work. I still need to check that final_target resolves each relative link against the folder of the link itself. The test confirms that the real file gets the new text, that both links survive and the first still points to ../links/cfg, and that no stray entries appear in any of the three folders. A small entries_of helper lists a subfolder, since dir.entries() only covers the top level.

The header also describes writing in place when the folder takes no new file. These tests leave that path alone, so it will need its own coverage elsewhere. The header comment and the crash test change alongside this test file.